A value can't be read as, or set from, a time or a duration through the common value interface today; callers have to special-case the concrete kind. I want every value to support getting and setting times and durations uniformly. Kinds that can't convert should fall back sensibly, and text values should convert through their string form.

The value base class today has the generic getter and setter family: GetLong8, GetReal, GetString, GetVUUID and GetValue on one side, and FromLong, FromReal, FromString, FromVUUID and FromValue on the other. The getters that fill an out-object clear it in the base. There is nothing for VTime or VDuration, so code such as the JSON writer or a string value can't exchange times through the interface. I'll forward-declare VDuration and VTime in the header. I'll add virtual GetDuration and GetTime, which clear out in the base like GetString does. I'll also add FromDuration and FromTime as empty no-ops, matching the other From methods.

I'm keeping the Get bodies out of the header and defining them where the time and duration kinds are defined. That avoids pulling both headers into this widely included file. The string value overrides all four to go through text: GetTime reads with the time's FromString, and FromTime stores the time's GetString. A test should check three things. The base Get leaves a null or cleared time. A string holding a time survives a round trip through FromTime and GetTime. FromTime on a kind without an override changes nothing.